The layout module already knows how to encode and decode the paper, band and control data areas of a design record. It offers no way to build those areas from an open design, though, and no way to apply a decoded area back to it. Every caller that saves or loads a design has to copy the fields by hand between the design state, band entries and control entries and the data structs. That duplicates the field list and lets it drift from the record layout. I want one place that fills the data areas from an open design and writes them back, kept in step with the byte layout.

Today each data area is described by a table of ContentField rows. Each row gives an offset, a width and a pointer to a member of the data struct (PaperData, BandData or ControlData), held in a variant over char, uint8_t, int16_t, int32_t and std::string. Encode fills the record area with blanks and writes each member, padding text. Decode reads each member back, clipping text. These tables know the bytes, but nothing ties them to the design model. To get a PaperData out of a DesignState, or a BandData out of a BandEntry, someone has to write the copies field by field. Any such hand-written copy is a second list of the same fields, free to miss one or put it in the wrong place.

The alternative the code suggests is a separate set of mapping functions beside the tables. I would rather extend each row so it also says where the field lives in the design. Then a single table drives storing and copying, and adding a field in one place covers both. The design side has two shapes. A field is either a plain member of the entry (PAPERSCALE, FONTNAME, BANDNAME, FIELDNAME and so on), or an int32_t member of a ControlGeometry reached through a std::unique_ptr on the entry. PAPERCTRL and DETAILAREA on the state and CTRL on band and control entries are of that kind, holding XPOS, YPOS, WIDTH and HEIGHT. So each row carries a column: the data member, and optionally an entry member or a geometry pointer plus a member inside the geometry. Two small helpers build the two shapes so the tables stay readable. The variant is over these column types instead of bare member pointers. Encode and Decode just take column.data, so they behave as before.

Some fields exist only in the record: the band index and the control's band number. Their columns have neither an entry member nor a geometry. A lookup that finds the design's member returns a null pointer for these, and both directions skip them. BandOf and ControlOf then set index and band from their arguments. The band's position in the list and the control's band position are known only to the caller. Taking data back never touches them, which matches the promise that taking copies only what the record holds.

The geometry path exists only for int32_t, so the lookup guards it with if constexpr. Otherwise the other value types would get a branch that casts an int32_t's address to their own pointer type. The lookup must work for a const entry (reading) and a mutable one (taking). I template it on the entry type and strip const when matching the column. It dereferences the unique_ptr without checking, so the geometry objects must exist whenever these functions run. I still need to check that a DesignState and its entries always have PAPERCTRL, DETAILAREA and CTRL allocated.

The header gains the include of the design state header and declarations for PaperOf, BandOf, ControlOf, TakePaper, TakeBand and TakeControl, with a comment on where the index and band come from. The file needs the memory header for the unique_ptr members in the column. The tables name many design members directly, so a rename there will now break this file at compile time, which is the point.

A test should round-trip each area. Fill a design state, band or control entry, take the data, encode and decode it, take it back into a fresh entry, and compare every mapped field, including the geometry values. It should check that BandOf and ControlOf set index and band from their arguments, and that taking data leaves an entry's other members and its geometry object in place. Existing encode/decode tests should pass unchanged.